The helper in the command-line parsing code that registers the options QApplication handles itself is named `addQtOptions`. Other functions in the file use a leading capital, as `ParseKrqCommandLine` does. Rename the helper to follow that convention so the file reads consistently. Behaviour must stay exactly the same.

Inside an anonymous namespace there is a helper, currently `addQtOptions`, that registers Qt's own options on the parser. The comment says these are options QApplication reads itself, so they must not count as unknown here. The public entry point `ParseKrqCommandLine` uses a leading capital, and so does the `TKrqCommandLine` type it returns. The lowerCamel helper name breaks from that. This is purely a naming fix, so I rename the function to `AddQtOptions` and update its one caller inside `ParseKrqCommandLine`, which calls it after `help` and `version` are added.

The helper has internal linkage, so nothing outside this file can call it and the rename stays local. I should still grep the project for stray references in case a header or test mentions the name. No behaviour changes. The option list and the order of registration stay the same, so the existing parser tests should pass unchanged and no new test is needed.